Wildcard matching of names gives wrong results when the name itself contains a '*' at the spot where the pattern has one. For example, "*a" fails to match "*ba". A '*' in the pattern should always act as the wildcard, whatever the name holds there.

Right now `MatchWildcard` tests for a literal or '?' match before it tests for '*'. When `pattern[p]` is '*' and `name[n]` is also '*', the first branch takes it as an ordinary equal character and steps both indices. That skips the branch that records `starP` and `starN`, so no backtrack point is saved. If a later character fails, there is no star to fall back on and the match fails. With "*a" against "*ba", the leading '*' pairs with the name's '*' and is used up. Then 'a' meets 'b' with `starP` still npos, and the function returns false.

The fix is to test for '*' before the literal/'?' branch, so a pattern '*' always sets the backtrack point. Keeping the literal check first and adding a special case for "both are '*'" would only repeat the same rule in a more roundabout way. A '?' in the pattern still matches one character, including a '*' in the name. There is probably a loop after this one that skips trailing '*' in the pattern, and it should still behave the same.

Tests should cover "*a" against "*ba" (now a match), "*" against "*", and "a*c" against "a*xc". They should also check that ordinary patterns without '*' in the name give the same results as before.